Two balance sheet tests each build the drill key for a printed report line on their own, from a hand-copied list of column names. The lists can drift apart from each other and from the statement's own idea of which columns identify a line. Both tests should derive the key one shared way, so that a drift cannot make them test different things.

Right now checkDocumentsAddUp and the demo-data test's printedKey each make a DrillKey whose amount is "SALDO". Each fills key.line from an identical inline array of eight field names: CODIGO_GRUPO through SALDO. If the statement's key columns change, both copies have to be found and edited by hand. I'll declare a printedLineKey(const report::Pipeline&) helper in this header, forward-declaring report::DrillKey and report::Pipeline so the header stays light. It builds the key from BalanceSheetStatement::lineKeyColumns(). I'd rather read that list from the statement than put the literal list in the helper, since the statement is the source of truth and the tests should follow it.

The helper takes the Pipeline base so both QueryPipeline callers can pass their cursor directly. printedKey's loop gets simpler: it returns on the matching group/subgrupo instead of continuing past mismatches. lineKeyColumns() probably needs a look to confirm it lists the same columns in a way the key lookup accepts. The document-sum assertions in both tests already pin the behaviour, because a wrong key would open documents that don't add up to SALDO.